When a run holds the jobs directory, its sweep of leftover temporaries removes every entry shaped like an atomic-file temporary. A user's own file that happens to have such a name can be lost this way, as can a hard link to one. The sweep should remove only temporaries of files a run actually writes there, and only when each one is a plain regular file with a single link.

Today `is_atomic_file_temporary` accepts any name made of ".", a name, "-", six letters or digits, and ".tmp". `remove_left_temporaries` then removes every regular file in the directory that matches. It never checks what the final name is, so ".notes-abc123.tmp" or ".config-backup.tmp" in a jobs directory is fair game. A hard link also counts as a regular file, so the sweep would drop that link too. I'll replace the predicate with `atomic_file_temporary_of`, which gives back the final name or nothing, and pass the sweep an `ours` callback that says which final names the caller writes. The alternative, a fixed list of names in base, would tie base to the skill's file names, so a callback is the better fit. The sweep then does its own `fstatat` without following links. It removes only when S_ISREG holds and st_nlink is 1, skips on ENOENT, and throws on any other error.

The six-character length gets a named constant, RANDOM_NAME_CHARS, together with an `is_random_name_part` check in random.h. `temporary_prefix` should compute its NAME_MAX cut from that constant, and the header should note that a returned final name may be cut short. The test must pin down several cases. It should take only temporaries of named files. It should keep names one character short or long, names with an underscore, a missing leading dot or a wrong suffix, and a temporary with an empty final name. It should also keep hard links, symlinks and directories, and leave a hard link's target untouched. The `written_by_a_run` predicate on the skill side still needs a careful look.